The launcher process test, which runs the emitted program under Qt's offscreen platform, fails on a clean program. Qt prints its own warnings to stderr, such as the offscreen platform being unable to fix a window's size, and the test expects stderr to be empty. The test should fail only when our program writes to stderr.

The test EmittedProgramRunsInTheRealKernel builds the executable and then runs it with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at the scratch directory. It then asserts that o.err is empty and o.status is 0. The window closes itself as soon as it is created, so the program exits normally. However, the offscreen platform plugin logs a Qt warning when it is asked to fix a window's size. That warning goes to stderr, so the empty-stderr check fails even though our code printed nothing.

I don't want to relax the assertion to a substring match or filter o.err after the fact. That would be fragile against Qt's message wording. It could also hide real output. Instead I mute Qt's default-category warnings at the source by adding QT_LOGGING_RULES='default.warning=false' to the environment string. Our own diagnostics probably don't go through Qt's default logging category, but I should confirm that, so that the muting doesn't also hide the output this test exists to catch. The exit-status check stays as it is, and I'll update the comment to say why Qt's warnings are muted.